Two idle-timer tests are flaky on heavily loaded machines. NothingPendingLeavesTheProcessIdle can count a new frame's startup work as idle CPU. TimerProcedureMovesTheSliderWhileAWorkerReadsIt may see too few timer firings in its fixed window. Both should pass reliably under load.

In NothingPendingLeavesTheProcessIdle the test calls MakeFrame(false) and starts measuring with IdleProcessCpuSeconds almost at once. The frame's first layout and paint probably still run after that, so on a slow machine that work can land inside the measured second and look like spinning. I'll call RunFor(300) right after creating the frame, before UpdateIdleTimer and the measurement. Then the startup work is done first and the test only measures real idling.

In TimerProcedureMovesTheSliderWhileAWorkerReadsIt a single RunFor(100) assumes the 1 ms timer gets enough turns in 100 ms. Under load it may not. Making that window longer would still be a guess and would slow every run. So I'll loop RunFor(100) until doc->GetSliderValue() reaches at least 5, up to 600 turns. A fast machine leaves the loop early, and a slow one gets up to about a minute before the test gives up. KillWindowTimer, stopping the worker and the checks afterwards stay as they are.